The vexlo-host tool can list a plug-in bundle's factory and classes, and it can run the plug-in offline against a test signal to check bit-exact pass-through. It has no way to show the plug-in's own window. That means anyone who wants to check the editor under a realistic transport needs a full DAW. I want the host to be able to open the plug-in's editor while the scripted transport plays in real time. There should be optional controls for how long the editor stays open, a file whose appearance ends the session early, and a file to write a report to. That way editor checks can also run unattended.

Right now `run` prints the listing if asked, then returns 0 when `options.seconds <= 0.0`. Only after that does it load the plug-in and call `runWithTestSignal`. So the plug-in only gets loaded on the offline path. In `parseOptions`, every argument except `--list` and `--stopped` is assumed to take a value. There is nowhere to put editor settings.

I'll add a boolean `--editor` mode. The editor work itself goes into a separate `EditorSession.h` with a `runEditorSession` entry point that takes the plug-in, the `ScriptedPlayHead::Script`, the block size, and a bag of editor settings. Its exit code becomes the process's exit code. That keeps the message loop and window handling out of this file, much as `PassThroughRun.h` does for the offline path.

For the sub-options I'd rather not add a typed field for each of `--editor-seconds`, `--editor-until` and `--editor-report`. Instead, any argument starting with `--editor-` goes into a `juce::StringPairArray` under its name minus the leading dashes, for example "editor-seconds". The session code can then read and interpret those values, and new settings won't touch the parser. The cost is that a misspelled `--editor-*` flag is accepted silently. It's also worth checking how the parser's final fallback branch handles unknown flags.

`--editor` must be added to the no-value list, or it would swallow the next argument. In `run`, the early return has to become `options.seconds <= 0.0 && ! options.editor`. Otherwise `--editor` without `--seconds` would exit before loading anything. Editor mode must also return before the pass-through run, so the two modes don't both execute. `--list` still prints first.

Tests should pin down several things. `--editor` followed by `--bundle` still parses the bundle. An `--editor-*` argument without a value reports "missing value after …". Editor mode loads the plug-in even when `--seconds` is absent. The offline output doesn't appear when `--editor` is given.